Finding webs in a mesh is too slow on meshes with many boundaries. Today every pair of boundaries gets a full nodes-to-edges distance check, even when the two are plainly far apart or already touching. The wanted result is that WebsOf reports exactly the same pairs as now, meaning those whose distance is at least kLeastWeb and below kStripWidth, but without paying the full all-edges cost for pairs that clearly cannot qualify.

Right now WebsOf runs over every pair (a, b) with non-empty edge lists and calls apart. That lambda takes each node of one boundary against each edge of the other, both ways, and keeps the minimum DistanceToSegment. This is quadratic in edge counts for each pair, and quadratic in the number of boundaries on top. A pair is kept only if the distance is at least kLeastWeb and below kStripWidth. That gives two cheap ways to cut the work without changing the answer. First, as soon as the running minimum falls below kLeastWeb the pair is rejected no matter what, so apart can return early. The returned value is then not the true minimum, and the comment needs to say so. Second, the nodes lie inside each boundary's bounding box, so the distance between two boxes is a lower bound on the node-to-segment distance. If that box gap is at least kStripWidth, the pair cannot qualify and apart can be skipped.

I compute one box per boundary up front, from the endpoints of its edges. The gap is the hypot of the per-axis separations, each clamped at zero. Empty boundaries keep the sentinel box, but they are skipped anyway before the gap is used. I prefer this to a spatial grid or tree because it is enough for the pruning and keeps results identical. A test should check that the pairs reported are the same as before: boundaries touching, boundaries exactly at kLeastWeb and at kStripWidth, and boundaries far apart.